The fields of SessionState use PascalCase names such as CurrentCapturedIndex, EditorOriginalWidth and EditorCrop. So do the free accessors in page_state. Both clash with the lowerCamelCase convention used for members and functions elsewhere in the project, for example exportSettings on the same struct. The inconsistency makes code harder to read. It also makes it easy to confuse a field with a type name. The wanted outcome is that every SessionState field and these read accessors follow lowerCamelCase, with no change in behaviour and with the tests still passing.

SessionState mixes styles. Fields such as NextCapturedNumber, AnimationDelay, LastSaveFolder and FromBitmap are PascalCase, while exportSettings, further down the same struct, is already lowerCamelCase. The page_state accessors CurrentCapturedIndex, EditorOriginalWidth and EditorOriginalHeight follow the PascalCase field names. I am renaming every field to lowerCamelCase and renaming the three read accessors to match. The defaults and comments stay exactly as they are: -1 for currentCapturedIndex, 500 for the delays, 1 for the original width and height, and 75 for compressor quality. This is a pure rename.

I am leaving SetEditorOriginalSize and SetEditorCrop under their current names. That keeps the change to the fields and their direct getters and avoids touching every setter caller in the same pass. One could argue the setters belong in it too, but I prefer a narrow step. Callers in ImagesManagerPage (preview, resampleUse, cropUse, cropStepped, editorMouseMoved, zoomChosen and the apply path) switch to page_state::currentCapturedIndex. Every other reference to the old field names across the project still needs a search, including the bitmap scratch fields and the compressor fields. The compiler will catch anything I miss.

In this test file, the assertions that read w_->state() directly must use the new names. That covers currentCapturedIndex after selecting a frame, after opening with no frame, and after removal, plus editorOriginalWidth and editorOriginalHeight (52 and 24) and editorCrop.right (110). The expected values do not change, so the tests keep pinning the same behaviour. Their only new job is confirming that the renamed fields compile and hold the same values.